The leader-measurement refusal (the two points coincide) is a bare English string written into the click step itself. It cannot be translated, unlike the warnings the program already keeps in English, French and Spanish. It should come from the shared, language-aware warning table like those warnings, so that wording can be added later in one place.

Right now the leader measurement step holds its own file-local string, kCoincide. When leader::PointsCoincide(p1, p2) is true, it passes that string to Tell and returns ClickFlow::Go. The string is English only and lives outside the table of WarningTexts that other warnings use, so it never follows the user's language. I'm moving the message into that table as LeaderPointsCoincideTexts, built with EnglishEverywhere, and having the step call Tell with it. The wording stays exactly the same, typos included, because there is no French or Spanish text yet and a reword is a separate concern. The rectangle, tab, leader-dialog and auto-rout refusals get the same treatment so that all of them sit in one place.

Tell probably needs an overload that takes a WarningTexts; I still need to check that one exists. After the change, nothing in this file should refer to kCoincide. The control flow stays as it is: the tip caption is set first, and Go is returned after the message. A test should check that coinciding points show exactly this text in every language and that the click flow result is unchanged.